The source files do not follow one layout. Long expressions break at different widths, binary operators sit at the end of a line in some places and at the start in others, constructor initializer lists and braced lists are written several ways, and short lambdas spread over lines they don't need. This makes the code harder to read and fills reviews with whitespace noise. The whole tree, including this web server control file and the tests, should follow one formatting style with a single wider line limit. Behaviour and output must stay exactly the same.

In this file the wrapping follows a narrower limit than the rest of the project is moving to. `listeningKey` splits its concatenation just before a `"|"` separator. The log-function lambda in the `WebServerControl` constructor takes three lines for a single `post` call. `statusJson` breaks each line in the middle of a key/value pair, so `", \"served\": "` ends one line and its value starts the next. The `remoteCommand` definition wraps its parameter list early. None of this is wrong, but it does not match the style being applied across the tree. Other files still put `+` and `&&` at line ends, use tight braced lists, and put initializer lists on one line.

I am treating this as a pure reformat under one shared style: the wider limit, binary operators leading continuation lines, spaces inside braced initializer lists, and one initializer per line with a leading comma. I reformat whole files with the tool rather than fixing a few lines by hand, so the result stays stable the next time the formatter runs. In this file that mostly means joining lines that now fit. For example, the lambda in `setLogFunction` collapses onto the line after the call, and `remoteCommand` keeps `std::string& reply` on its first line.

`statusJson` needs care. I want each JSON key to sit on the same line as the value it introduces, so the reflowed chain reads `", \"served\": " + (...)` on one line and `", \"video\": " + (...)` on the next. Only line breaks between `+` operands move. The string literals, their spaces and quotes, and the conditional expressions stay character for character, so the JSON text is unchanged. The same holds for the `"|"` separators in `listeningKey`, because the key compared between restarts must not change. The `remoteCommand` signature only changes layout. Its declaration elsewhere probably needs the same treatment from the formatter, but its types and defaults stay as they are.

No test should need editing for behaviour. The existing suite should pass unchanged, and the test files themselves only get brace spacing and operator placement. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, for example as a format check in the build. A test on the exact `statusJson` output, if one exists, would confirm the reflow left the string alone.